The sources are being reorganised into per-area subdirectories: base, gamelist, launch, shell, options, controls and ui, with the shared test helpers under common. The flat-name includes in this test no longer resolve. The test must build against the new layout so the suite keeps running.

This test includes its headers by bare name: EndingMessage.h, GameListCache.h, GameListGenerator.h, GameListOutput.h and TextCodec.h. It also pulls in the shared helpers FakeDialogs.h and TestAppFolder.h. That only works while every directory is on a flat include path. Now that the headers live under area folders, each include has to name its area. EndingMessage, the cache, the generator and the output parser belong to gamelist. TextCodec belongs to base. The two test helpers go under common.

I could instead add every new folder to the include path and leave the lines alone. But area-qualified paths say where each dependency lives, and they match how the sibling tests are being updated, so I qualify them here too. The system headers stay untouched. The build setup probably needs one root include path for the sources and one for the tests, which I still need to check. No behaviour changes, so the proof is that this test compiles and passes as before.